The engine's sources include their own headers by bare file name, such as "render_job.h", so the build has to put every engine folder on the include path. A header is not tied to its component, and names can collide. Engine headers should be reached by a path rooted at the engine, sorted by component: joiner, protocol, renderer, host and pipeline.

This file pulls in nine engine headers by bare quoted name: engine_watch, page_geometry, page_queue, page_renderer, pdf_merger, render_job, render_protocol, report_channel and script_watchdog. That works only if each of their folders sits on the include path. It also hides that pdf_merger belongs to the joiner and page_queue and render_protocol to the protocol layer, while the rest are renderer pieces. I am switching them to angle-bracket paths under engine/, following the form already used for <platform/path_util.h>, and keeping them sorted alphabetically by full path.

The same rename has to reach every other source, header and test that names these headers, including page_fit, print_scale, link_mender, part_reader, engine_util, link_target_marker and html_to_pdf. Test-local helpers such as temp_folder.h, page_pdfs.h and local_http_server.h stay quoted, in their own group. The build's include directories probably need updating to expose the engine root. No behaviour changes; the existing tests compiling and passing is the check.